Integer-keyed lookups and appends on objects cost a binary search every time, even for the common case of a dense array being indexed or pushed onto. Sorting string keys also seems to do extra work per comparison. Arrays, loops over indices and Push-heavy scripts should run faster. Lookup results, insert positions and key ordering must stay exactly as they are now.

Right now `Object::find` always binary-searches `fields_[0 .. object_offset_)` for an integer key, and `int_lower_bound` does the same to find where a new integer key goes. Most arrays are dense and start at some base key, so the wanted field is usually at index `key - fields_[0].int_key`. I can compute that guess in unsigned arithmetic. A key below the first key then wraps to a huge value and fails the `guess < object_offset_` check, so one comparison covers both ends. I return early only when `fields_[guess].int_key` really equals the key. In every other case, gaps included, I fall back to the existing binary search, so `insert_pos` is still filled the same way on a miss. The guess needs `object_offset_` to be nonzero before it reads `fields_[0]`. For `int_lower_bound`, Push and appends ask for a key past the last one, so an empty range, or a key greater than `fields_[object_offset_ - 1].int_key`, returns `object_offset_` at once.

For `key_less`, wrapping each `string_key` in a `StringView` probably measures both strings on every comparison during sorting. A `compare_ignore_case` overload that takes two `char16_t*` pointers and walks them up to the terminator avoids that. It only folds case when the characters differ, and a shorter string sorts first, as with the length-based version.

Tests should check hits and misses on dense and sparse arrays, keys below the first key and above the last, negative keys, and the empty object. They should also check that the insert position is unchanged and that case-insensitive order is the same, including when one key is a prefix of another.